The category screens embed their own SQL. The categories window and the edit-category dialog each build inline queries on the older Query object, and the same try/catch-and-report block is copied around every call. Writes to the 消费类别 table do not run inside an explicit transaction. I want the add, change-ratio and delete operations for categories, plus the name-exists check, to live with the other category logic. Each write should be atomic, and failures should be reported the same way everywhere. The windows should then only collect input and show messages.

Right now nameExists opens a named Query with prepareStatement(...).open() and answers with !q.eof(). checkRatio wraps dtext::textToFloat in a try/catch that calls ui::reportError and returns std::nullopt. The insert and update statements are written inside lambdas passed to dataModule->runSave in the window and the dialog. So SQL is spread across UI classes, and every caller repeats the same error boilerplate.

I am moving nameExists onto Statement. Constructing it with the SQL and bindings and calling step() gives the "is there a row" answer directly, with no open/eof/close dance. For writes I am adding addCategory, changeRatio and deleteCategory to the categories helper. Each one opens a Transaction on dataModule->connection, runs one Statement with exec(), and commits. If exec throws, the commit is skipped, and I expect the Transaction to roll back when it goes out of scope. I still need to confirm that in its implementation. The window and dialog then call these through dataModule->save, which takes the place of runSave. I am swapping checkRatio's try/catch for ui::guarded, which reports the error and returns false. That keeps the nullopt path identical.

deleteCategory needs care. The list row gives name and ratio as QVariant, and either may be null. I am using `is` rather than `=` so nulls match, and deleting by `rowid = (select rowid ... limit 1)`. That removes exactly one row even if duplicate name/ratio pairs exist, which matches deleting the single selected row. Taking QVariant rather than QString preserves the null-ness.

The window drops its include of ui_EditCategoryDialog.h and calls a new editCategory(name, ratio) on the dialog instead of poking its widgets. The login dialog moves to Statement and ui::guarded in the same way. Tests should cover several things. nameExists should be true only for an existing name. addCategory and changeRatio should persist, and a failing statement should leave the table unchanged. deleteCategory should remove a single row when duplicates exist and should match rows with null name or ratio. A non-numeric ratio should still return nullopt after reporting the error.